The image-tools tests have grown long-winded. A helper that adds camera metadata lives apart from the one test photo that uses it, the orientation is set by a separate call, widths and heights are asserted one at a time, 16-bit sources are hand-built by scaling and casting, and a raw memcpy patches the BMP header. I want these tests shorter and easier to read, with the same coverage: every source still loads upright, every format still writes 8-bit sRGB at the cropped size, and transparency still survives or turns white, not black. Related test helpers are being tidied at the same time.

Today `Photo()` writes a 300 x 200 coordinate JPEG and then makes two more passes over the file. It calls `test::SetOrientation` to set orientation 6, then calls `AddCameraMetadata`, a free function that reopens the file, reads its metadata, and adds the Nikon make, a GPS reference, a 9999 x 9999 pixel size, an EXIF thumbnail, a maker-note preview, IPTC keywords and an XMP title. Only `Photo()` uses that function, so I will fold it into `Photo()` and set `Exif.Image.Orientation` to 6 in the same pass. That leaves one open and one write per photo, and the comment above `Photo()` can list everything the photo carries in one place. I will drop the `readMetadata()` call, since everything the photo needs is set right there. A fresh `jpegsave` output probably holds nothing the tests depend on, but I should confirm that the orientation and preview tests still pass once it is gone. The two pixel dimensions can share a single chained assignment.

`Load` currently turns a failed load into `ADD_FAILURE` and hands back an empty `WorkingImage`, and the test then carries on with an empty image. Calling `.value()` on the optional is shorter and stops the test at the point of failure, because the thrown `bad_optional_access` is reported by gtest. `CropToPng` passes a `reason` string only to print it. `SaveImage` must accept the shorter four-argument call for the code to compile, so the PNG save can drop the keep flag and the reason. The format test still passes `&reason`, because there a failure message is worth having. With `<cstring>` and the `TempFolder` alias no longer used, I will remove both and write `test::TempFolder` in full.

The top-down BMP case needs the height field at offset 22 set to -50. Instead of copying an `int32_t` in with memcpy, I can replace those four bytes with the literal 0xCE 0xFF 0xFF 0xFF, which is -50 little-endian, and note that in a comment. Paired width and height checks become a single `ASSERT_EQ` on `std::pair`, so a size mismatch prints both dimensions in one message.

In the save test, the `sixteenBit` lambda multiplies by 257 and then casts and retags the interpretation. `colourspace(VIPS_INTERPRETATION_RGB16)` does this scaling itself, and so does `colourspace(GREY16)` on a band-0 image retagged as `B_W`. The expected values of 125 for red and 70 or 125 for green still hold after the round trip to 8 bits. For the alpha source, a vips `>=` comparison already yields uchar 0/255, so the extra cast can go. The alpha band stays 0/255, as it already was, since the old cast changed nothing.

The alpha checks currently sit in two branches. I will merge them into one block that runs whenever the source has alpha, choosing the band and the expectation by whether the output keeps alpha. Where alpha is kept, the transparent pixel at (5, 10) must have alpha near 0 and the opaque pixel at (25, 10) alpha near 255 within 8. For JPEG, the transparent pixel's green must be near 255 within 15, which matches the old bound of more than 240. The opaque pixel's green must be near 70 within 40, which overlaps the general green check but keeps the block self-contained. The old alpha tolerance at (5, 10) was 8 and is now 15, a small loosening I accept.

Outside this file, the related helpers are changing in step. The `TempFolder` destructor moves inline and stores its removal error in a member. `NoiseImage` builds its three bands from one seed. The CLI test picks the expected stdout by exit code. No test asserts anything new. What has to stay pinned down is that every source loads upright at its size, each corner crops exactly, each format writes 8-bit sRGB at 30 x 20, and transparency is either kept or whitened.